When SIGTERM arrives after the last firmware block has been written, while the program is asking the controller its version or telling it to finish, the update should not be dropped partway. It should finish: the controller is told to finish exactly once and the flash holds the whole image. The program should exit normally with status 0, not die from the signal. Its output should say the update ran to its end, not that the controller stays in update mode. That message would be false here, and the user would wrongly conclude a retry is needed.

The existing SignalTest table covers signals at other points of the run, and SignalBeforeAnyUpdateEndsTheProgramAsUsual covers a signal before any update starts. Nothing covers the short tail after the last block. There, every byte is already on the controller, and only the closing version query (0xC4) and the finish command (0xC3) remain. Probably the signal handling treats any signal during the run as an interruption and reports the controller as left in update mode. I still need to look at where the program checks the signal flag so it can tell "blocks remain" apart from "only the closing steps remain". In that second case it should carry on and report "the update ran to its end".

I am adding a separate parameterized suite rather than rows in SignalCases. The expectations differ: exit status 0, no fatal signal, a different message, and finish sent once. The case is also keyed differently, by a command byte plus how many of that command the controller has seen. The count matters for 0xC4, because the search asks for the version once before the run, so the closing query is the second one. For 0xC3 the first one is the finish itself.

To land the signal reliably inside the exchange, I use a one-block image of 16 bytes. I give the scenario a 2000 ms reply latency, which the test's comment says is well inside the 5 s an exchange may take. The test waits until the controller has received the chosen command, sends SIGTERM, then waits for the program to end. It should pin down that the process was not killed and exited with 0. The output should contain "the update ran to its end" and not "update mode". CountCommands(0xC3) should be exactly 1, so finish is neither skipped nor repeated, and Flash() should equal the image.